When a song is rendered with --stems, every output (the mix and each stem) is measured for loudness and true peak as it is written. Each measurement runs on its own, which makes stem rendering slower than it needs to be. Stems that come from one song and are written together should be measured more cheaply. The figures must not change: the loudness, true peak and peak that the report gives for the mix and for each stem still have to match what is measured from the file on disk.

Right now LevelTap passes every block it gets straight to its LevelMeter through meter_.add, so every output of a song pays the full cost of its own loudness filter and true-peak pass. The meter can now take two equal-length buffers with the same channel count in one call, addTogether, and a Levels test checks that two meters fed this way give bit-identical results to each meter fed alone, even when one part falls silent and blocks of uneven length cross the 100 ms steps. I want to use that for a song's stems, which are written on one thread.

My plan is to let a tap keep its samples rather than measure them at once. LevelTap::measureTogether then pairs up taps that kept the same amount and measures each pair with addTogether. Any tap it cannot pair is measured alone. levels() stops being const so it can first flush whatever is still kept. I am not adding threads: the stems already share one thread, and pairing is where the saving comes from. A tap whose meter is not ok just goes on calling add as before, and mismatched sizes or channel counts fall back to measuring one tap at a time.

The render test should pin down the result that matters to users. For the mix line and for every stem in the report, measure the written file with audio::measureLevels. Then check that loudness_lufs and true_peak_dbtp each agree with that measurement to within 0.01, and that peak_dbfs stays below 0. Where the taps are created with keeps set and where measureTogether gets called still needs a look in the stems code.